In the pair window, not every control carries both an object name and an accessible name. Captions have no object name, and the input and result group boxes have no accessible name. Every label, box, button, list and group there should have both, so that screen readers and UI automation can find each one reliably.

Today `MakeCaption` sets the accessible name from the caption text but never calls `setObjectName`, so every caption label in the pair window is anonymous to `findChild` and to automation. The "入力" and "結果" group boxes are the other way round: they have object names (`PairInputs`, `PairResults`) but no accessible name. I will give `MakeCaption` a name parameter and set it as the object name. I will also use each group's title as its accessible name, since that is what a reader already sees. I won't derive object names from the caption text, because those captions are Japanese. Object names should be stable ASCII identifiers, so the row captions get a parallel array of `PairLabel…` names. The result-row captions come from `PairResultRows` labels and also need ASCII names, probably derived per row; that loop still needs a look.

The test should walk every `QLabel`, `QLineEdit`, `QAbstractButton`, `QListWidget` and `QGroupBox` child. It asserts a non-empty accessible name, and a non-empty object name that survives a Latin-1 round trip. It also pins the total count of such controls at 58, so a newly added unnamed control, or a dropped one, fails loudly instead of slipping past the loop.